Deleting a directory tree from the queue should stay inside the tree being deleted. A directory mounted somewhere below it, such as another file system or a bind mount, must be left alone, not emptied. A long removal should keep the application responsive. The non-forced mode must still refuse trees that hold any files. The current directory must still end where it does today.

RemoveTree relies on a name-based walk. It collects every directory and file under dir with the "*.*" mask, refuses when Force::No finds any files, deletes the files one by one, and then removes the directories. Last it removes the name the walk entered, because the walk has moved the current directory up. Because everything is resolved by path, nothing stops the walk from going into a directory that is a mount point. Probably nothing pumps messages during a big delete either. I'll hand the removal to a platform routine, RemoveDirectoryTree, that works on open directory descriptors. It stops at entries on another device, at mount roots, and at other mount ids. It gets TreeContent::Everything or EmptyDirectoriesOnly from the Force value and a callback that calls PumpMessages after each entry. Patching the name-based walk would still leave each step re-resolving paths.

The one thing I must reproduce by hand is the current-directory side effect. I expand the name first and fail on an empty result. When the target is a drive root or an existing directory and I can enter it, I move to its parent, except at a drive root, which stays put. If the tree can't be entered, the current directory doesn't change. Tests should pin down several cases. A mount below the tree survives. Force::No with a file deep inside returns false, and the directories stay. The current directory ends at the parent, or is unchanged for a missing tree. The pump runs while the delete is in progress.